The device simulator can fail a chosen call or unplug the device outright, but it cannot make the device vanish exactly while a particular call goes out. We want that, so tests can check how callers handle a device that disappears mid-sequence and stays gone until it is plugged back in.

This header documents the simulator's control exports and declares their function-pointer types. Test code looks those up by name, and static_asserts check a few of them, such as SimSetPresentFn, against the real exports. Today the only call-counted fault is Sim_FailCall, which makes one call fail, after which the device is fine again. Presence can only be toggled through Sim_SetPresent, and a test cannot time that against a given call. I'll add Sim_UnplugAtCall(n) beside Sim_FailCall, document it in the header comment block, and declare SimUnplugAtCallFn with the same int(int) shape so the pattern stays uniform.

In admit, the countdown mirrors m_callsUntilFault. When it reaches zero, the device sets present to false, saves the control state, and applies the presence change, so the listed call and all later ones fail. Zero turns it off, and negative values clamp to zero. The count also has to come through ControlState (unplugCall), like failCall. Tests should pin down that calls before n succeed, call n fails, and later calls keep failing until the device is plugged back in.